When a file's contents can be taken from a local copy instead of downloaded, the copy fails if the user has deleted one of the folders on its path while a server change below that folder is still pending. The file should land in place, with the missing folders made again, as a download from the server would do.

Today PrepareFileFromLocal records the file's size and hash in the reply and runs HandleDownloadConflict. It then calls ReplaceLocal to move the prepared copy to its destination. Nothing makes sure the destination's parent folders exist. If the user removed a folder after the server changed something beneath it, the move has no directory to go into. The body-from-server route probably creates the folders on the way already, so the local-copy route is the odd one out. I'll call FSMKDir on worker_fs::ParentOf(GetFullPath()), with the flag that probably means recursive, right after the conflict check and before ReplaceLocal. If it returns below zero, I log an error with the path and return LocalCopy::kNone, the same way the other failures here bail out.

Doing it here, and not inside ReplaceLocal, keeps ReplaceLocal's job as it is. Work goes on elsewhere for removals under a path that is now a file locally. That case passes ResolveEventContext with below_non_folder set and is handled in Removal::RemoveLocal, so I'd expect it never to reach this function, but that needs a look. The test should delete a folder locally, queue a server change to a file under it that can be served from a local copy, and check that the folder is made again and the file is in place. It should also cover a parent that cannot be created and check that kNone comes back.